Loading geometry from a stream does more work than it needs to. The geometry is created with its arrays given default contents, then grown again to add the extra morph targets, and the stream reader then overwrites every one of those arrays. The triangle loop also checks vertex indices and can bail out on every iteration. Loading many models pays for all of this. Loading should skip the throwaway setup and the repeated growth. Out-of-range vertex indices must still be rejected with the same invalid-value error, and failed reads must still free the partly built geometry.

Right now ReadStruct calls RpGeometryCreate, which probably gives every array default contents. When numTargets is above one, it then calls RpGeometryAddMorphTargets for the rest, which likely reallocates. After that, ReadVertexArrays and ReadMorphTargets fill everything from the body, so the earlier setup is wasted. I want to build the geometry in one step with the full morph target count and no filling, through an unfilled-create path that takes numTargets. That removes both the default fill and the second growth step. The condition that matters is that every array this format creates is written before anyone reads it. I still need to check that this holds when layout.vertexArrays is false, so that triangles and texture coordinates can't be left uninitialised in that layout. I also need to confirm that RpGeometryDestroy handles a geometry whose contents were never set.

In the triangle loop, each iteration compares all three vertIndex values against numVertices and returns early. Instead I keep a running maximum of the three indices and check it once after the loop, so the loop has no exit of its own and is easier for the compiler to optimise. The error is still FailRead(kRwErrInvalidValue), and the comparison is still greater-or-equal against numVertices. One difference is that a bad index is now reported only after all triangles are read. That means the body reader keeps consuming input past the bad triangle, so I should make sure an overrun there is caught by the reader itself. The check needs a guard on numTriangles being positive. Otherwise a file with no triangles and zero vertices would fail, because largest starts at 0 and 0 >= 0 is true.

Tests should cover these cases. A geometry with several morph targets loads with the right target count. An index equal to numVertices, placed only in the last triangle, still fails with kRwErrInvalidValue. A stream with zero triangles and zero vertices loads. A failure partway through frees the geometry without crashing.